The polling command-line tool's error lines only echo the engine's raw message, for example "error 21: Modbus exception: Zbyt duża ilość rejestrów do odczytania". That text is in Polish and never names the Modbus exception code, so a user reading stderr or a script parsing it cannot tell what went wrong. Each error line should first give a plain meaning, such as the exception number and name or "the port could not be opened", and keep the engine's message in parentheses after it. The tests should hold the tool to this format.

Today the tool prints "error CODE: MESSAGE" on stderr, where MESSAGE is whatever text the engine passes back. Error 21 and error 1 both come out in the engine's own Polish wording. The wording is "Modbus exception: Zbyt duża ilość rejestrów do odczytania" and "Exception: Nie można otworzyć portu !!!". The header comment is changing to promise "error CODE: MEANING (ENGINE MESSAGE)", and the tests in the failure case have to match it.

I keep the engine's text in parentheses rather than replacing it. It still carries detail that my mapping may not cover, and the code number stays at the front for anyone who matches on it. For error 21 the expected line becomes "exception 02, illegal data address" followed by the original message in parentheses. Error 1 becomes "the port could not be opened" with its message in parentheses. The assertions look for the expected text within stderr, so the spacing and comma have to be exact.

Separately, the tool now accepts function 5 as a write, because the usage lists 1|2|3|4|5|6|15|16. The bad-arguments test used "--function 5" as its invalid case, and that would now pass validation. It needs a code that is still rejected, and 7 is not in the list. That case should keep exiting with 2. The failure cases should keep exiting with 1, with empty stdout and the same summary counts.